The SQL dialect layer can write an "insert, or replace the row with the same key" statement for both SQLCipher and PostgreSQL. It cannot write the other common case: insert a row only if no row with that key exists, and leave any existing row exactly as it is. Code that needs to make sure a row exists, such as rows that hold kept slip counts, has no portable statement for this. It would have to use engine-specific SQL or a separate check and then an insert. I want both engines to get this statement the same way they get the replace one.

Today `insertOrReplace` builds the placeholder list and the column names. For `Engine::SqlCipher` it returns "INSERT OR REPLACE INTO …". For the server engine it returns "INSERT INTO … ON CONFLICT (key) DO …". The DO part is "UPDATE SET c=excluded.c" for every non-key column, or "NOTHING" when all columns are key columns. The insert-if-absent statement differs from this only in the SQLite verb ("OR IGNORE") and the server's conflict action (always "NOTHING"). I don't want to copy the whole function, and a boolean parameter on `insertOrReplace` would blur its name. So I'll move the shared text-building into a file-local helper that takes the engine, the SQLite verb and the ON CONFLICT action. Both public methods become thin wrappers. A separate SELECT followed by an INSERT would need two round trips and still leaves a window where another connection can insert in between. A single statement avoids both.

There are some edge cases. On SQLite the `key` argument is not used at all. "OR IGNORE" skips the row on a uniqueness conflict, but probably also on other constraint failures such as NOT NULL. On the server only a conflict on the named key is absorbed, so the two engines can differ when bad data comes in. On the server, `key` must match an actual primary key or unique index, or the statement fails. Key matching when building the SET list stays case-insensitive.

A test should pin down that `insertOrReplace` still produces exactly the same text for both engines. It should also check the new statement's text for each engine, including the one-column-key case. On a real database, inserting with an existing key must leave that row's other columns untouched. The header needs a declaration and comment. Callers that maintain count rows probably need a look to switch to the new statement.